The simulator sources and their tests do not consistently follow the project's formatting style. There are one-line function bodies, hand-aligned tables, chained single-line if/else branches, and an out-of-place include. Running the formatter over the tree produces a large, noisy set of changes, and that gets mixed into any real edit. I want every file in the simulator and its tests to already match the formatter's output, with no change in behavior, so that future changes show only what they actually change.

In the board test file, a few spots are not in the formatter's style. The `Bytes` helper has its whole body on one line. The initializer list of frames in `ResetRestoresRegistersButKeepsTheId` wraps at a different point than the formatter would choose. The calibration `cases` table puts one entry per line. The `CommandNames` table has column padding that was aligned by hand, and the formatter would align it differently. None of this is wrong, but the formatter rewrites all of it on its next run, and that noise buries real edits.

These files do not match what the formatter would produce. I see the same pattern in the neighbouring sources. The command-list arrays and the `kTwoLetter` table are packed or indented by hand. `ParseFault` and `ParseCalFail` use if/else chains with one assignment per line. `HandleFrame` has a switch with the case bodies on the same line. A long `std::copy` call is left on one line where the formatter would split it, and the `Disconnected` expression is split where the formatter would not split it. The PTY server test also keeps `gtest` in its own include group, apart from the system headers.

I would rather run the formatter across every file than hand-edit the spots that bother me. Hand edits would drift from the formatter again. A whole-tree pass leaves a state where re-running it is a no-op, and that is the property I want to keep. The one risk is a reflow that changes meaning. In these files every change is whitespace, line breaks, brace placement, or include order, so the compiled code should be the same. Include reordering is the one edit where a hidden dependency on order could surface. I should probably confirm that `gtest/gtest.h` does not rely on the system headers coming first.

The table-driven tests need the most care. In the calibration cases the formatter packs two entries per line. In `CommandNames` it realigns the padding. I need to check that every tuple and pair survives with the same values in the same order: the same booleans, the same expected `$0008\r`/`$0018\r` style strings, and the same frame-to-command pairs, including the empty-command cases such as `$X\r` and `$S3\r`. The reset test's frame list also has to keep all seven frames in order. The reply sequence in `ResetRestoresRegistersButKeepsTheId` depends on them.

No new behavior needs a test here. The existing board, PTY server, and option-parsing tests should pass untouched, and that is the real check that nothing semantic moved. A new program-level test that spawns the simulator binary lands alongside this work. It should be written in the same formatted style, so it does not immediately reintroduce drift. After the pass, re-running the formatter should report no changes for any file.